The spell-setting window's code is hard to read and maintain. Its members and handlers carry opaque, inconsistently cased names such as m_label1, m_frame1, m_txtIDs, CmdSet_Click and Form_Load, which say nothing about what each control is for. The class and chooser windows share the same problem. I want these names to describe the role of each control and handler, in the project's ordinary camel-case style. Nothing the user sees or hears should change: the same layout, tab order, checks, messages, accessible names and object names as today.

Today Frmmagic builds a slot box, a spell ID box, a framed group of four target options, Set and Find buttons, a read-only ID list with a label, and a Choose Character bar item. It then wires them to handlers named OptTarget_Click, TxtSlot_Change, txtSpellNum_Change, cmdFind_Click, CmdSet_Click and mnuChar_Click. The fields follow the same pattern: m_label1, m_label2 and m_label3 are the slot, spell ID and list labels, m_frame1 is the target group, and m_optTarget holds the radio buttons. Someone reading keyPressEvent or describeSet has to map each name back to its control by hand. That is the only problem here. The behaviour is fine.

I will rename by role. The fields become m_slot, m_slotLabel, m_spellId, m_spellIdLabel, m_targetFrame, m_targetOptions, m_set, m_find, m_idList, m_listLabel and m_chooseCharacter. The handlers become targetChosen, slotEdited, spellIdEdited, findClicked, setClicked and chooseCharacterClicked. Form_Load becomes load, and the public TargetChoice accessor becomes targetChoice so it matches. FrmClass and FrmChar get the same treatment in the same pass: m_cmdSet becomes m_set, m_option1 becomes m_memberOptions, CharC becomes showMember, and Form_Unload becomes unload. That keeps the naming consistent across the windows.

I deliberately leave the string names passed to designControl and addDesignBarItem alone: "TxtSlot", "Label1", "OptTarget(%1)", "CmdSet", "mnuChar" and the rest. Those are object names, not C++ identifiers, and something may look widgets up by them, probably layout or tests. Renaming them would be a behaviour change disguised as a cleanup. I could also fold the renaming into a broader restructure of the window, but keeping it purely mechanical makes review easy and keeps the risk near zero. Where a longer name pushes a call past the line limit, the formatter rewraps it. That is cosmetic only.

Because unload overrides a base-class virtual, DesignedWindow's declaration has to change with it, or the override keyword will fail to compile. Every caller of Form_Load, TargetChoice and CharC elsewhere, probably Program and whatever shows these windows, also needs updating. I will grep for the old names across the project rather than trust the compiler alone. A lambda or a string-based connection could hide a stale name, and I don't want to miss one.

The edge cases are about order and wiring staying identical. The tab chain must still run slot, spell ID, Set, list, Find, then the four target options. keyPressEvent must still send Enter to setClicked only when focus is in one of the two boxes or on a target option. targetChosen must still store index plus one. Each connect must still pair the same signal with the handler that does the old work. The Selection::changed connection to describeSet stays as it is, and the validation messages and the reset of a bad box to "1" keep their exact text.

A test should check these invariants rather than the names. Typing a slot outside 1 to SpellSlotCount should bring up the message and reset the box. An unknown spell ID should reset it too. Enter in the slot box should trigger Set. Picking option index i should make targetChoice() return i + 1. The widgets should still be findable by their existing object names. If existing tests call TargetChoice or Form_Load, they need the new names, and that update is the only change they should need.